The setup program has no way to produce up-to-date pictures of its wizard pages and its removal window, so documentation screenshots are captured by hand and drift from the real UI. We want a command-line mode that writes these pictures into a chosen folder. It must do this without touching the user's real home, by installing into a private home that is cleaned up afterwards.

Right now main builds the QApplication, reads the first argument as a mode, strips a leading slash, and dispatches to the wizard, the removal request (/r), or the removal run (x PATH). None of these can capture the windows unattended. I'll add a separate entry that is checked before the mode parsing. It fires only when the first argument is exactly --screenshots and exactly one directory follows. That way a stray or malformed call still falls through to the normal handling instead of being half-accepted. I'll also note the new form in the header comment next to the other modes.

The actual work goes into a new setup/screenshots unit, with takeScreenshots as its entry point. It needs the running executable's path, because the removal window only exists after a real install into the private home, and the setup program has to be copied there. Its return value becomes the process exit code. A test should check that the installation is removed again and that a nonzero result follows any failure.